On Windows, the command-line output of the window program differs from Linux: the C runtime turns each LF into CRLF on stdout and stderr. Scripts, tests and tools that compare output need the same bytes, LF line ends included, on both systems.

AnswerInParentConsole decides where standard output goes. If stdout is already redirected, or there is no parent console to attach to, it returns early. Otherwise it attaches to the parent console and reopens the streams on CONOUT$, doing stderr only when stderr is not redirected. In every case the streams stay in text mode, which is the CRT default. That mode converts "\n" to "\r\n" on write, so captured output differs from what Linux produces. I switch stdout and stderr to binary mode with _setmode(_fileno(...), _O_BINARY), which needs io.h and fcntl.h.

The switch has to happen on both paths. On the early-return path, redirection to a pipe or file is exactly where the extra CR hurts most. On the attach path it must come after freopen_s, because reopening a stream probably resets its mode. Putting it in one small helper that is called in both places keeps this clear. A console prints bare LF correctly, so binary mode there costs nothing visible.

A test should run the program with output redirected and check that no CR byte appears. The test-runner font and style changes for Windows offscreen tests are separate and do not touch this file.